This main program still uses the old form-style names, frmMain and frmAbout, and handler names such as lblAcerca_Click, tmrAbout_Timer and cmdCopy_Click. Its windows also reach the music player, the shell opener, the system about box and message boxes through process-wide replaceable hooks. The windows should say what they do and receive those services explicitly, so that tests and the other entry points can choose them without swapping globals. This program, including its --print mode, needs to keep working the same way afterwards.

Right now main() builds a frmMain, points its about command at showAboutWindow(&main), and on a zero-delay timer calls lblAcerca_Click. With --print it builds a frmAbout, shows it, and calls tmrAbout_Timer and cmdCopy_Click. It then prints the clipboard and closes the window with cmdOK_Click. The windows get their collaborators from globals such as replaceMusicControl and replaceSystemAboutBox, which tests swap in and then restore in destructors. That hidden state is the part I want gone. Renaming the windows to MainWindow and AboutWindow, and the handlers to openAbout, refreshMemoryPanel, copyReport and accept, goes with it. The intent then reads from the call site. I don't keep the replace hooks as a fallback, because that would leave two ways to wire the same thing.

So main() now owns the real implementations: QtMessageBoxes, DesktopShellOpener, QtSystemAboutBox and PlayerMusicControl. It groups the about window's services into an AboutServices value and passes the message boxes and shell to MainWindow's constructor. The about-command and print lambdas capture services by reference. That is fine because the services live in main's frame until app.exec() returns. The print path still shows the window before refreshing and copying, so the report matches what the window actually displays. Other entry points change the same way: the about-window demo builds its services before the QApplication so they outlive it, and the startup tests take services too. Tests should pin down that --print still writes the report and quits. They should also check that the about window opened from the main window uses the injected recorders and not the real devices.